On an X server without the Present extension, a window's frames are not paced at all. The next frame is requested the moment the last one is done, each frame is told it shows "now", and a note goes to stderr. The result is frames racing the display, wasted work, and frame times that do not line up with refreshes, so motion is uneven. Where refresh reports are missing, the frames should still be paced to the screen's refresh rate, one frame per refresh, and each frame should be given a plausible time at which it will be shown. The benchmark should say when this fallback is in use.

Today DisplayPacing has three states: Unstarted, Present and Unpaced. When followRefreshes cannot use Present, it falls back to Unpaced and says so once on stderr. In that state requestFrame calls frameDue at once, and frameShownAtNs returns now, clamped by lastShownAtNs. skipFrame alone waits: it starts skipWait for ceil(1000 / rate) ms, where the rate is the screen's refreshRate, or 60 if the screen reports none. On XWayland or a bare X server without Present, then, the window paints as fast as it can, and scene time follows paint time, not refresh time.

I want a fourth state, Timer, that stands in for the missing refreshes. It keeps a steady grid of ticks at the screen's rate: tickOriginNs + i * tickNs. I prefer a grid to simply restarting a one-period timer after each frame. A per-frame timer drifts by paint time and by timer lateness. A fixed grid keeps the frame times evenly spaced, and it lets frameShownAtNs report a tick time that matches the time the next frame is requested at.

The period comes from tickPeriodNs, the rate-to-period code that skipFrame already has, moved out and made nanosecond-exact with llround. skipFrame's unpaced wait can then reuse it. awaitTick works as follows:
- It resets the origin to now whenever the period differs from tickNs. That covers the first request and a move to a screen of another rate.
- It requests the later of the next tick after now and shownTick, so one frame goes out per tick as long as painting takes less than a tick.
- It rounds the wait up to whole milliseconds.

The tickWait handler records dueTick before calling frameDue. frameShownAtNs then takes the tick after the later of now and the due tick's time. A timer that fires a little early therefore still counts as after its tick. tickAfter returns 0 before the origin and otherwise floor division plus one, so a time exactly on a tick maps to the next one. lastShownAtNs still keeps the shown time monotonic.

A few other things follow from this:
- refreshPeriodNs has to report tickNs while the timer paces, since the clock measures nothing then.
- A pacedByTimer accessor lets the benchmark label the run "paced by a timer".
- setPaced(false) must stop tickWait so that no stray frame fires after unpacing.
- The header comment, and the comments on requestFrame, skipFrame and frameShownAtNs, need rewriting.
- followRefreshes should call paceByTimer instead of unpaced. It still sets Unpaced first, so paceByTimer must switch the state to Timer and keep the one-time stderr note.
- skipFrame in Timer state just awaits the next tick; skipWait stays only for the case where neither refreshes nor ticks pace.

A test should pin down the following:
- Successive frameShownAtNs values land exactly on grid ticks, one period apart, when frames are quick.
- A slow frame skips to the following tick and never gives an earlier time.
- A change in refresh rate restarts the grid.
- Unpacing stops the timer.

The benchmark run on a Present-less server should show the new label and a period near the screen's.